The task list cannot be rearranged by dragging: a row can be selected but not picked up and moved to another position, so reordering means clicking Up/Down repeatedly. Rows should be draggable within the list. Also, when an add ends up adding nothing, such as a cancelled dialog or a drop that brought no usable files, the empty list should again show its welcome panel.

Today appendEmptyRow gives each new QTreeWidgetItem only Qt::ItemIsSelectable and Qt::ItemIsEnabled. The list is becoming a TaskListView that takes drops, so rows need Qt::ItemIsDragEnabled or they can never be picked up. I deliberately leave out Qt::ItemIsDropEnabled. A move should place a row between rows, and a drop onto a row has no meaning in a flat list. Probably it would nest the dragged item as a child, which the rest of the code doesn't expect.

enableListButtonsIfRows only enables tbtnUp, tbtnDown, tbtnRemove, tbtnClear and tbtnStart when rows exist, and nothing brings the welcome panel back after an add that added nothing. A dropped folder with no usable videos is the new way to get there. Calling showWelcomeIfEmpty(*this) at the end of enableListButtonsIfRows covers every add path, so I include the list-editing header. Tests should check that new rows carry the drag flag but not the drop flag, and that an empty result leaves the welcome panel visible.